The two limit-checking passes behind isWithinLimits, the byte scan and the parser pass, only ever check the fixed depth, attribute and node limits. Those are far too large for tests to reach with small documents, so the edges of each limit, and the promise that the scan never accepts what the parser pass rejects, cannot be exercised cheaply. The passes should also be able to check smaller limits, while isWithinLimits behaves as before. The comment that gives the sample catalogue's node count should also be corrected.

Today scanWithinLimits and parserWithinLimits compare against MaxDepth, MaxAttributes and MaxNodes directly, and NodeCount::add tests against MaxNodes. To reach the node limit a test would need a document with over 100,000 nodes, and the depth limit needs nesting that deep. I'll put the three limits into a small struct whose defaults are the constants, and pass it by const reference with a default argument to both passes. Existing callers, isWithinLimits included, then compile and behave the same. I prefer this to adding separate int parameters, which would be easy to swap by mistake. NodeCount takes its limit in an explicit constructor and keeps it as a qsizetype member.

Tests should check each limit at the boundary: exactly the limit accepted, one over rejected, for depth, attributes per element, and total nodes. Attributes count toward nodes as well. The scan must never say true where the parser pass says false. It may reject slightly more, because it counts the XML declaration and empty CDATA sections. Also, the header comment's catalogue node count of 20,000 is wrong. I'm changing it to about 12,000.